Each dialog module currently registers its own commands and owns its own remembered settings, such as the resize-canvas background colour and the new-image settings. This scatters command setup across files and ties remembered state to wherever a command happens to be registered. Opening these dialogs should work as plain entry points, while each setting is still remembered for the whole session exactly as it is today.

Right now installResizeDialogs registers kCmdResizeImage and kCmdResizeCanvas on the dispatcher. Each handler is a lambda that captures the context by reference. The canvas handler also captures a shared_ptr<Color>, black by default, made once at install time, and that capture is the only thing keeping the colour alive. New-image commands work the same way with NewImageSettings. So the remembered state exists only as a closure capture, and registration can't be separated from the dialog files. I'm turning each handler into a free function taking the context and the int argument, and moving the state into the context through kept<T>(), so it lasts as long as the context. A function-local static would also survive, but it would outlive any one context and act as a hidden global.

ResizeCanvasDialog already takes a shared_ptr<Color>, and I don't want to change its interface. So I'll wrap the colour in a small CanvasBackground struct, defaulting to 0x000000, and pass an aliasing shared_ptr that points at its colour and shares ownership with it. The busy and hasWorking guards must behave exactly as before. The registrations, with their "resize image" and "resize canvas" labels, still have to live somewhere, probably a central command table. Every caller of installResizeDialogs needs a look too. Tests should check three things: a colour picked once is offered again on the next open, a busy editor or no working document opens nothing, and the first open defaults to black.